The Fourier component sends on a complex spectrum alongside its magnitudes and peak frequency, but no test says what that spectrum holds. It also says nothing about whether the magnitudes depend on a sink taking it. A real 1024-sample frame should give all 1024 complex values, the upper half being the conjugates of the lower. The magnitudes and the detected peak should be exactly the same bits whether the complex output is connected or not. Without that guarantee, a consumer of the full spectrum could get a truncated or inconsistent one, and connecting a sink could quietly change the readings.

The component has a complex output pin, `OutputPin()`, which the test rig connects to a sink collecting `Spectra()`. It also produces magnitudes that reach `rig.Magnitudes` and a peak the rig reports through `Frequencies()`. An earlier test checks that the spectrum for a 1000 Hz tone at 48 kHz has size 1024. Nothing says the upper half is filled correctly. Nothing ties the magnitudes to that spectrum either. The component may well skip or shorten work when nothing is linked, and then the two paths could drift apart unnoticed.

I want one test that runs the same Hanning-windowed 1024-sample tone twice: once with the complex output linked, once after `DisconnectAll()`. Both runs must read the peak as 984.375 Hz. Both must deliver two magnitude arrivals, and I take the second one's buffer. When the output is linked, exactly one spectrum arrives. For k from 1 to 511, x[1024−k] must equal the conjugate of x[k], checked with exact equality rather than a tolerance. The magnitude at k must equal the square root of the sum of squares of x[k]'s parts, bit for bit. DC and the bin at 512 have no partner, so for those I only require a zero imaginary part. When the output is unlinked, no spectrum may arrive at all. The magnitude vectors from the two runs must compare equal.

Exact equality is deliberate. It pins that the magnitudes are computed from the very values that are sent, by the same formula, and that the unlinked path takes no different arithmetic. A tolerance would hide exactly the divergence I care about. If the test fails, the likely fixes lie in how the component fills the upper half or forms magnitudes. That code still needs a look before I change anything.